The background context always reads the store file through its bounded page cache. That makes the bar's surveys of every item slow in the app. Only the command-line refresh, which has no bar, needs the bounded reads. The app's background context should read through the memory map again. The command-line refresh should keep reading through the page cache.

Today StoreManager::openContexts hard-codes ConnectionReads::ThroughPageCache for the background Context. The reason was to stop pages from a growing file staying resident. That trade suits the command-line refresh, but in the app the bar walks every item on that context, and reading through the cache makes those surveys slow. The setting belongs to the process, so I am making it a StoreManager::Options field that defaults to ThroughMap. DatasourceManager::Options gets the same field and passes it into storeOptions. startEngine sets ThroughPageCache. I am not choosing by guesswork inside the store, because only the caller knows whether a bar exists.

The header has to include objectstore.h instead of forward-declaring ObjectStore, probably because ConnectionReads is declared there and a default member initializer needs the full enum. The existing test gets a new name. It should check that the default background context has a nonzero mmap_size. It should also check that a manager built with ThroughPageCache keeps the main context mapped while the background context is not, and that a whole-table pass still puts back each connection's own setting.